Moving around the calendars in the main window is slower than it should be. The mouse wheel does nothing over the month calendar or the week list. Double-clicking a day in the month calendar does nothing, although the same double click in the week list opens the schedule editor. Going back to today takes a trip through the menus, with no keyboard shortcut and no toolbar button.

The wheel should turn the month calendar by months and the week list by weeks, and a touchpad's small movements should add up to a turn. A double click on a month day should open the editor on that day. "今日へ" should be on Ctrl+T, in the View menu and on the toolbar.

In SetupCalendars the week calendar already has OnDblClick set to trigger EditSchedule, but the month calendar has no handler, so a double click there only selects the day. TCalendarView already runs its press handling before calling OnDblClick, which means the clicked day is current before the editor opens. Reusing the week calendar's handler on MonthCalendar is therefore enough. For the wheel, I am giving the base view an OnWheel callback that receives whole notch counts, with positive meaning later dates. The view accumulates angleDelta in a remainder so a touchpad's small deltas add up to a notch. Each calendar then decides what one step means: the month view loops NextMonth or PrevMonth, and the week view loops NextWeek or PrevWeek. Leaving the unit to the callback is better than hard-coding it in the view, because the two widgets differ in that unit.

The JumpToday action exists but is reachable only through whatever menu item it has today. I am giving it Ctrl+T with a WindowShortcut context and adding it to the window with addAction, the same way GoToDate gets Ctrl+G. That way the shortcut fires whichever calendar has the focus. I am also placing the action in the view menu just before GoToDate and adding a toolbar button after EditSchedule. I still need to check that Ctrl+T does not clash with another shortcut.

The test should cover several things. One notch down over the month calendar moves one month later, and the week calendar follows through the existing sync. Two notches up move two months back. Four quarter-notches over the week list add up to exactly one week. A double click on a month cell selects that day and opens the editor as a modal. Finally, Ctrl+T pressed while the month calendar has the focus returns to today.